When an HTML page is opened for preview, the preview can only read files from the page's own folder. Pages that refer to files in folders above it (paths with "../") show up broken. The author should be able to choose the site folder for the preview. That choice should survive a restart of the editor so the question is not asked every time.

Today the constructor sets up the editor, and the preview has no state of its own. OpenPreviewActionExecute writes the preview page and shows it, with no record of which folder the page may draw on. The plan is a TPreviewSite member, m_previewSite, built on TempFolder(). It gets set when a page or the default page is written successfully, and it gets saved to PreviewSiteFileName in the temp folder. The constructor then has to read that file back with ReadWholeFile and call Restore when it exists. If I start from an empty site instead, the editor forgets the choice after every restart.

The member must be initialised in the constructor's initialiser list, after m_findFavoritesFolder, to match its declaration order. If the file is missing or cannot be read, nothing is restored and the site stays at its default. Restore also needs a look at how it handles stale or garbled text. I assume it falls back to the default, but I have not checked. A test should pin down that a Describe written before a restart comes back the same in a freshly constructed editor.